The purchase/sales return, order and consignment bill specs (采购退货单/销售退货单, 采购订单/销售订单, 受托入库单/委托代销单) each build the same window and line parts by hand. That is the code, the name used as caption, print title and finder text, the header and line tables, the line direction, and the supplier-side flag. The copies differ only in a few switches, so a fix to one can quietly miss the others. I want these six bills built from one common description of their shared parts. What the bills show and how they behave must not change.

Right now `returnSpec`, `orderSpec` and `consignmentSpec` each pick a code, a name and a header table by side. Each then fills `s.window` with the code, the name twice, the table name without its `B_` prefix, the same name plus "List", `headView`, `lineView` and the name again. Each fills `s.lines` with the code, "IN" or "OUT", two flags, `PriceGroup::Trade`, `false` and `tradeLineFields`. Each also sets `s.supplierSide = purchase` further down. These blocks are almost identical. Only four things vary: the warehouse and bank switches passed to `headView`, whether lines carry stock, and whether rebate and tax apply.

The cause is plain copy-and-adapt. The risk is drift. If the window tuple gains a field or the line setup changes, three places have to be edited in step. It is also hard to see, for example, that orders differ from returns only in having no warehouse and no stock.

I'll pull the shared part into one helper. It takes the side, code, name, header table, line table and four booleans: ck, bank, stock and rebateTax. It returns a spec with window, lines and supplierSide filled in. The callers keep only what is really their own: head boxes, captions, subtypes and source codes. I'm keeping the line table as its own argument instead of deriving it from the header table plus "List". The names do follow that pattern, but an explicit name is easier to grep and cheaper than string building on a `const char*`. I'm mapping rebateTax to both line flags, since every caller today passes the same value to both. If some bill ever needs them apart, the helper can take two arguments then.

The trap is the argument mapping, because today some calls lean on defaults. Returns call `lineView` with one argument and `tradeLineFields(!purchase)` with one. Orders call `tradeLineFields(false, false)` with two. In the helper I'll always pass `lineView(lineTable, stock)` and `tradeLineFields(stock && !purchase, stock, rebateTax)`. For returns that gives `(!purchase, true, true)`. For orders it gives `(false, false, true)`. For consignment it gives `(!purchase, true, false)`, exactly as today. So returns and consignment only stay the same if `lineView`'s second parameter defaults to true, and returns and orders only if `tradeLineFields`' third parameter defaults to true (returns also need its second to default to true). That is probably so, but I need to check those declarations before relying on it. Writing `stock && !purchase` keeps the first argument false for orders whatever the side, as it is now.

Consignment still needs its local `code`, because `sourceCodes` uses it after the helper call, so that variable stays there. Moving `supplierSide` into the helper is safe, because every one of the three set it to `purchase` and nothing between construction and that assignment seems to read it. The other spec builders in this file, such as `goodsOutSpec`, have their own layout, so I'm leaving them alone. Other files changing at the same time (month close, report menu entries) don't touch these specs.

A test should pin down that all six specs are field-for-field the same as before. That covers the window tuple (code, captions, table names, head and line views), the lines tuple including both rebate/tax flags and the chosen line fields, and `supplierSide`, for both `purchase` values of each builder. Opening each bill and saving a simple one, as the fixture already does for CGRK and XSCK, would catch any mix-up in ck, bank or stock that changes which columns or boxes appear.